The left mouse button does not fire the rocket launcher reliably once a press goes through the shell's real frame loop. One press of the button should fire exactly one shot. That should hold however long the button is held, at any frame rate, and whether the game is paused or resumed during the press. A press made while paused should fire once on resuming, even if it was clicked twice. The click that dismisses a map's loading screen should fire nothing. Right now behaviour depends on timing, and players get extra shots, lost shots or a stray shot on loading.

The existing map-run tests drive the player with scripted input on each tick, so they never go through the shell. In the shell, the mouse reaches the game through words: while the left button is held, every frame runs "+attack" before the game tick and "-attack" after it. The launcher fires from those words. None of this is covered today. A held button therefore looks to the game like a fresh press and release on every frame. If the player fires on each "+attack", the shot count probably scales with frame count or hold time rather than with presses.

Pausing makes it worse. While "paused" is set, the game tick does not advance, but the shell still runs its frames and words. A press that starts and ends inside a pause could be lost. Two presses inside a pause could both count. A hold that spans a pause could look like two presses. The loading screen is its own problem. When a map loads from a key inside a frame, for example from a menu button, its click screen waits for the mouse button. The button then stays down for a few more frames, and those frames arrive in the freshly loaded map as an attack.

I want to keep the shell's per-frame "+attack"/"-attack" contract and make firing depend on a press edge that the game latches. I don't want a time-based cooldown or a refire delay, which would tie the result to dt and to the pause cvar. A held button should count once. A press seen while paused should be held over and fired once when ticks resume. A button that was already down when the map finished loading should be ignored until it has been released. I still need to check exactly where the player reads the attack state, and how the shell's frame orders input against the tick.

The cases I care about are these. A 2 s hold at 100 frames a second, and a 3 s hold at 8 frames a second, each fire one shot. Two clicks 1.5 s apart fire two. A click while paused fires once on resuming, and two clicks while paused still fire once. A pause and resume in the middle of one hold fires once. A press made while paused and held on after resuming fires once. For loading, six held frames after the click screen and six released frames must fire nothing, and the next press must fire.

Testing this needs a fake input server whose mouse has a set of held buttons. It also needs a count of its updates and a hook that runs on each update, so the click screen can be fed a button down only after the first update. The fixture owns an App and plugs the fake server, keyboard and mouse into it. The shell's shutdownDrivers deletes both the input server and the global video device, which belongs to the fixture. TearDown therefore has to null the global device and the app first, restore the device afterwards, and clear the key binding the test installs on the m key's scan code.

The tests should pin the outcome and leave the internals alone. Each case reloads map1 and steps a few released frames so the launcher at the spawn is picked up, then checks that no shot has been fired. It plays the frame script with the pause cvar set on the P and p frames, unpauses, and steps a few more released frames. It then checks shots as five minus the player's "rockets" key, and counts the projectile entities of class "grenade". The loading test asserts that at least two input updates happened, which proves the click screen actually ran, before checking that zero shots were fired and that the following press fires one.